The client now learns, during a session, which optional request parameters a provider refuses for a given model. That memory must not outlive the session. When the host resets, or a new host session begins, that knowledge should be dropped. Otherwise a later session or a different setup would go on omitting parameters that might now be accepted.

Both HandleHostMessage and BeginHostSession already wipe per-session state. The message handler dismisses the idle courier, forgets proxy settings, clears history and sets the provider to kProviderNone under SessionLock. BeginHostSession shuts down async work, forgets proxy settings, then clears history and applies load defaults under the lock. The new delivery loop in the registry records each refused member through RememberParamRefusal, keyed by provider and model. So a refusal learned in one session would keep shaping requests in the next, because nothing here resets that memory. I'm adding ForgetParamRefusals, declared in providers/model_rules.h, beside ForgetProxySettings in BeginHostSession and after ClearHistory in HandleHostMessage. The calls go before the SessionLock is taken, which suggests the refusal memory has its own guard. I still need to confirm that in model_rules.

In BeginHostSession the forget comes after ShutdownAsync. This way no in-flight request can record a refusal just after the memory is cleared. In HandleHostMessage it comes after the courier is dismissed. A test should record a refusal, trigger each path, and check that the next request carries the member again.